When a parameter session finishes loading, the extra information sent with the completion message is thrown away, so callers cannot learn details about the load once it ends. The session should keep that value for the run that produced it, and start each new run cleared.

Today `ParaSession::handle` reacts to `kPmLoaded` by storing `m.wParam` into `lastDone` and setting `finished`. The message's `lp` is ignored on that path, even though other cases such as the failure path read `lp` (comparing it to `kFailShowDb`). So whatever the worker thread reports alongside a completed load is lost. I want a `loadedInfo` member on the session that takes `lp` in the `kPmLoaded` case, next to `lastDone`. The member declaration still has to be added to the class header, probably as an integer type that matches `lp`.

For reset, `Run` already clears `differences`, `modelEqual` and `valuesShown` before it calls `t_.WaitIdle()`. I'll zero `loadedInfo` in the same place, so that a failed or aborted run never leaves a stale value from the previous load. A test should run two loads in a row and confirm that the value reflects only the latest `kPmLoaded`. It should also confirm that the value reads zero after `Run` returns early when the thread does not respond.